Names shown in combos come from devices, peers and files, so they can hold a "##". ImGui reads that as an id separator, so today the combo preview and the list items hide everything after it, and a device may show as a truncated or empty line.

Wanted: combo previews and items show their names exactly as given, whatever characters they contain. Items of the same name must still stay apart.

Lists also need two more things. A right-click should select a row and open a shared context menu, even while another popup is open. Text should be drawable plainly, never parsed as a format, either wrapped or in a colour.

Right now AddComboLabelled hands the name straight to ImGui::BeginCombo as the preview. AddComboItems passes each name to ImGui::Selectable as its label, inside a PushID/PopID on the index. ImGui treats "##" in a label as the start of the hidden id part, so a device or file name holding it is cut short. For the preview, I think it still needs a look whether BeginCombo parses it that way too. Either way, the fix is to stop treating these strings as labels. I'll give BeginCombo a null preview and draw the text myself into the frame rect with the draw list. The rect comes from the cursor position, CalcItemWidth and the frame height, and the text is clipped short of the arrow button. This is declared as BeginComboPlain. Each item becomes a Selectable labelled "##item" and sized to the name's text width, so the list still sizes to fit, with SpanAvailWidth for the click area. The name is then drawn with AddText at the position noted before the Selectable. The index ID scope stays, so equal names still stay apart, and SetItemDefaultFocus on the current item is kept. Escaping "##" in the strings would be the other option, but ImGui has no escape for it.

For list rows I'm adding AddContextSelection. A right press over the item sets the selection, and a release opens a popup by ImGuiID, so all rows share one popup whatever their id scopes. It uses AllowWhenBlockedByPopup so the press that closes an open menu still picks the row under it. That means the header needs imgui.h for ImGuiID and ImVec4. AddTextWrapped and AddTextColored route text through TextUnformatted-style paths, so no '%' is ever read as a format.

Tests should drive the headless manager. They should check that a name with "##" renders in full in both the preview and the items, and that duplicate names can each be picked.